The any-pose fit scoring still looks up neighbours in each scan through the congruent-search ANN index. It should use a spatial grid over each scan's positions, so the fit code no longer depends on that index. Settling a motion has to keep pairing points exactly as it does today.

Today FitScene holds two AnnIndex members, p_index and q_index, built over the full scans. settle() passes scene.p_index to refine_motion twice: once with a coarse squared radius and once with a fine one, each scaled from scene.spacing. I am replacing those members with p_grid and q_grid, held as std::optional<PointGrid>. They are emplaced only when the scene is usable, with a cell size taken from a rough surface spacing of each scan. So settle() has to dereference *scene.p_grid.

That only holds if refine_motion accepts a PointGrid. Probably its signature changes with this, and I still need to check that. I keep the optional, rather than default-constructing the grids, because it avoids building a grid over too few points. The catch is that settle must never run on an unusable scene, or the dereference is invalid. I need to confirm that callers check usable first.

A test should pin down that settle on a small known offset converges to the same motion as before. It should also confirm that an unusable scene is never settled.